Shell tab completion is wrong for two options. Completing after `--dictionary` offers nothing useful instead of file paths, even though it takes a file. Completing after `brand --export` offers csv, json and pdf, but brand only supports csv. Completion should offer paths for the first and only csv for the second.

This looks like the completion-script generator. `takes_path` decides which options complete to filenames, and today it only matches `--output`. A `--dictionary` option is now in use (probably added to some command elsewhere), and its value is a file, so it should be included. I'm widening the comparison rather than adding a kind or flag to `OptionSpec`. The file already keys off `long_name` strings here, and two names don't justify a new field.

In `option_values`, `--export` returns csv, json and pdf for every command. The brand command should only offer csv. I'll add a command-specific check before the general `--export` line, which is the same pattern `--style` already uses with `command == "suggest"`. Order matters, because the brand check has to come before the general return. Tests should check that `--dictionary` completes to files and that brand's `--export` offers only csv. Other commands' `--export` should still offer all three values.